The write-loop tests keep private copies of things other tests also need. They have their own model of what the output file should contain: the fill bytes, the alphabet letters and the checkpoint records. They also make and remove their own temporary directory and reset the shared run state by hand after each test. Now that the writer carries the current letter from section to section, a private model that only follows the file offset can drift from the writer and from other tests' models. These tests should check against the same expected-file model and use the same setup and cleanup as the rest of the suite.

Today the test fixture builds its expectation locally. `expected_file` fills every byte with the fill byte, with zero, or with `cycle_letter(offset / period)`. It then overwrites the head of each section with `checkpoint_record`, the right-aligned section number, " X ", the section size, two spaces and a terminating zero. Its own comment admits the limit: the letters follow the file offset, which is right only for a single section or for sections that are a multiple of the period. The writer now carries `run_state.current_letter` across sections through `letter_after_section`, so that offset-based model is a second, narrower reading of the layout, kept apart from whatever the rest of the suite uses.

The fixture also does its own housekeeping. `SetUp` calls `mkdtemp` on a /tmp template and builds `path_`. `TearDown` takes and closes any output handle left open, releases the section buffer pages, clears `fill_char` and `output_path`, resets `letter_period` and `current_letter`, removes the file and calls `rmdir`. The other suites that drive the writer or the checker probably repeat much of this. Any field added to the run state later would have to be remembered in each copy.

I want to replace both with shared test support. The expectation comes from the shared `expected_file` helper, which takes a file size and a fill choice. A small local `choice_of` maps the test's `fill_mode`, checkpoints flag and period onto that choice: alphabet with the period, character with `FILL_BYTE`, or zero otherwise. The parameterised cases can stay written in terms of `FILL_CHAR` and `FILL_ALPHABET`. The cleanup moves into members: a `FreshRunState`, whose teardown releases whatever a failed test left behind, and a `TemporaryDirectory` that supplies `path_` through `file("out.dat")`. With `mkdtemp` and `rmdir` gone, `<unistd.h>` can go too.

The shared helper no longer takes `run_state.section_size`. I still need to confirm that the section size it assumes matches what `prepare` sets up for these tests, especially for the multi-section sizes and for the partial-file case in `FailedWriteStopsWithTheTotalSoFar`. That case compares a prefix of the expectation to the file left after the write fails. Member order matters as well. `path_` is initialised from `directory_`, so `directory_` has to be declared first. Members are destroyed in reverse order, so the directory goes away before `FreshRunState` closes any handle still open. I should check that the directory helper copes with an open file at that moment. I also need to check that `FreshRunState` covers every field the old `TearDown` reset, including `current_letter`, `letter_period` and `fill_char`.

Using a shared fixture base class instead of members was the other option. Members compose better, because the checker tests need a fresh run state but not necessarily a directory. They also keep the ordering explicit in one place.

The tests should still pin down the same things. Every byte written matches the shared model for each size, fill mode and checkpoint setting. The progress text and the start banner read as before. A failed write leaves exactly the expected prefix and releases the buffer. If the shared model now carries letters across sections the way the writer does, the alphabet cases that were only correct for sizes within the old offset rule should keep passing. Any disagreement between writer and model would then show up here rather than hide in a private copy.